Importing a record table (forces, cities and the like) stops at the first bad cell with an error that says little about what the column expects. Users want a way to see every bad cell of a table at once, plus warnings about what the import did silently, so they can fix a table in one pass.

Today applyRecordTable takes the set, the table text, the layout and the actions, and raises an EditError on the first problem. The rows before it stay applied. The actions can parse a cell through applyCell, but nothing tells the shared code what a value column holds. So a message can only repeat the parser's text and can't describe the column. There's also no channel for warnings or for collecting problems. I'll add an optional TableReport parameter, defaulted to empty so existing callers keep today's behaviour. When it carries a problem list, bad cells are noted and reading continues. When it carries warnings, they're gathered.

I'll also add a describe action that maps a column code to its ColumnInfo, so messages can name the column and what it accepts. A callback fits better than a table in the layout, because each importer already owns its column array. importForceTable and importCityTable must pass their report through and set describe. Other callers of applyRecordTable probably need the same and still need a look. describe may be empty for a caller that never sets it, so the shared code shouldn't call it blindly.

Tests should pin down a few things. Without a report, the first bad cell still raises and earlier rows stay applied. With a problem list, every bad cell is listed and nothing is raised. An uneven row is listed rather than thrown.